The detail, search and main windows all depend directly on the application shell's context object. They reach into it for the sibling windows and, in the main window, for a public variant string. This ties the UI layer to the shell, so the windows cannot be built or tested without the whole application wiring. The windows should depend only on a narrow UI-side host that offers what they use, including opening search or detail. Separately, every caught exception in these windows is swallowed with only a dialog shown. The cause should be written to the log so failures can be diagnosed.

Today DetailWindow takes an AppContext reference and includes shell headers (AppContext, WaitCursor, WindowPlacement). To open search it calls m_context.searchWindow()->showSearch(), so it knows that the context owns a SearchWindow and how that window is shown. SearchWindow does the same in reverse through detailWindow()->showForCurrentEvent(). MainWindow goes further and reads and writes the context's public currentVariant string directly. Because of this, the ui layer depends on shell, and each window is coupled to the others' concrete types.

I'm introducing an abstract WindowHost in ui that AppContext derives from. The windows hold a WindowHost& and ask it to showSearch() or showDetail() instead of fetching the other window. AppContext keeps the concrete versions, which forward to searchWindow()->showSearch() and detailWindow()->showForCurrentEvent(). I could simply have moved AppContext into ui, but then the UI would still see every shell detail. WaitCursor and WindowPlacement move to ui because only windows use them. In MainWindow the raw string juggling becomes variant()/setVariant(). On failure it restores previous and calls showVariant(previous). The setting is saved through Settings with settingForVariant(variant). The constructor's forcing of currentVariant to "USA" goes away, and I still need to check that the host's variant() gives the same default. The header forward declarations and the members change to WindowHost. The remaining calls still need WindowHost to offer them, probably as virtuals: store(), shownCalendar(), dialogs(), clock(), calendar(), and currentEventId.

Each catch now names the exception and calls logCaught with a "Class::method" tag before the existing dialog. The order matters in CommentActivate: the error is logged even when the m_failedId guard returns early and suppresses the repeated message, so repeated failures still leave a trace. A test should use a fake WindowHost. It should check that openSearch and SearchWindow::openSelected call the host, that a throwing store leads to a log entry plus operationError, and that a failed chooseVariant restores the previous variant.